When a script prints one output message with far more lines than the output pane keeps, the panel still lays all of those lines out, which can stall the GUI. Pending script output should never hold more lines than the pane can show.

Today `dropUnshowableScriptOutput` walks `pendingScriptOutput` from the newest message backwards. It counts each message as its line-feed count plus one, stops once the total reaches `OutputPaneBlockLimit`, and erases every older message. The trimming works at message granularity, so the oldest message it keeps can push the total well past the limit. A single message of thousands of short lines is kept whole, and the pane lays out lines it then throws away. The executor is getting its own line bound too, but the panel's limit applies here, so I still need the trim on this side.

After erasing whole messages, if `lines` still exceeds the limit, I cut `lines - OutputPaneBlockLimit` leading lines from the first kept message by stepping past that many line feeds. Before that message was counted, the total was under the limit, so the excess is at most its line-feed count, and `indexOf` never returns -1. I guard against an empty list. A test should pin two things: a lone oversized message keeps exactly its last `OutputPaneBlockLimit` lines, and when several messages straddle the limit, only the oldest one is cut.